Several of our test sources do not match the project's formatting style. Assertions, chained prompt expectations and failure messages run past the line-length limit, and the angle-bracket includes at the top of this file are not in sorted order. A formatter check over the tree will keep complaining, and reviews fill up with unrelated whitespace noise. I want these files brought in line with the formatter's output. Test names, expected strings, scripted prompt texts and behaviour must all stay exactly as they are, so the suite passes as before.

The log-view tests in this file work, but several lines are longer than the style allows. These include the `ReadLogForView` expectation with its explicit-length string, the `EXPECT_NE` checks with streamed explanations, and the `prompts.ExpectConfirm(...).ExpectAskPIN(...)` and `.ExpectError(...)` chains. The includes also start with `<gtest/gtest.h>` ahead of `<fcntl.h>`. The formatter sorts one contiguous block of angle includes alphabetically, so `fcntl.h` moves first. That reordering is harmless here, because none of these system headers depends on gtest coming first.

I am applying the formatter's own wrapping instead of hand-breaking lines. A hand-wrapped version would drift from the tool again on the next run. The formatter breaks before the `<<` message, indents the continuation, and puts chained calls on a new line starting with `.`. The related sources get the same treatment: the scripted prompts helper, the driver install and driver link tests, and the parental table. In those, one-line function bodies are expanded, long `std::vector<std::string>{...}` initialisers are broken after the brace, and overlong aggregate rows in case tables become one field per line. Table rows that already fit stay on one line.

Nothing about content may move. The `ReadLogForView` literals carry embedded `\0` and explicit lengths of 13 and 17, so the string constructors must stay intact and only the argument placement changes. Wrapping must never split a literal that a test compares against. Splitting one into adjacent pieces would still concatenate correctly, but keeping them whole avoids any risk. This covers the confirm texts such as "Are you sure you want to clear the log?", the error "Unable to empty log file", and the driver messages. `ScriptedPrompts` matches questions by exact text, so a changed character would make a test fail rather than pass silently.

No test logic changes, so no new tests are needed. The check is that the suite still passes with the same names and the same counts, and that running the formatter over these files afterwards reports no changes. Other test files may still hold overlong lines and probably need the same pass, so I'll run the formatter across the whole test tree rather than assume only these files differ.